In a parallel run, a worker reads a playbook file only when the parent tells it to run that file, so the reading time is added to every file's turn. Workers should be able to read a file ahead, while they would otherwise sit idle, and later run what they already read. The results must be the same as reading and running in one go: same selected tests, same report, same starting globals. The parent should also be able to work out each file's report suite name from its path alone, without reading the file.

Today runFile does everything at once. It releases the previous file and points m_reporter at the file's report. Then processPlaybookFile fills m_playbooks, selectTests picks the same tests the parent selected, and the transports are started or the session globals are restored. Because reading sits inside that one call, a worker cannot read a file before it runs it. I'll split the call. readFile releases, reads and selects, then hands the list back with std::exchange, which leaves m_playbooks empty for the next read or run. If reading throws, it logs the error, clears whatever part of the list was filled, and returns nullopt. runFile then takes the list, releases the previous file, installs the list, sizes the global timeout for that file, and goes on exactly as before. I considered keeping a second list inside Application, but handing the list back lets the file server keep each prepared file next to its own reporter and options.

The catch is that readFile calls releaseFile and works on m_playbooks, so it must only be called when no file is running. That is why the server does a prepare only when nothing is running and a run is not waiting. Reading sends its records to the file's own reporter, which is the reporter runFile uses later. suiteName leaves the anonymous namespace and is declared in the header, so the parent can sort the hand-out by suite name. Tests should check that "prepare"/"run" orders parse and that bad orders are rejected. They should also check that a failed read leaves the list empty, and that a file run after a prepare reports the same as one run directly.